The importer's rule for which files it reads tables from (xlsx, xlsm, csv, pdf), and its rule that an .xlsm is read as a workbook, is written out separately in the import route and in the command-line import. The two copies can drift apart. Both paths should share one definition so they always accept and read the same files.

Right now importer::importable_name uses its own lower_suffix helper to decide which names are importable. Then both import_entry and the import command in main repeat the ternary that sends a lower-cased ".xlsm" suffix to _extract_xlsx and everything else to extract_raw. That ternary exists because extract_raw itself only maps .xlsx and .xls to _extract_xlsx, not .xlsm. Changing extract_raw is probably the wrong fix, since other callers may depend on how it dispatches today. I'd rather declare table_source_name and extract_table_source next to extract_raw, in the header, and build them on file_suffix, so suffix parsing lives in one place.

With that in place, importable_name and lower_suffix go away, and both callers switch over. A test should check that table_source_name accepts the four suffixes in any case and rejects .xls. It should also check that an .xlsm reaches the workbook reader, and that page_range still passes through for a PDF. One edge case needs a look: file_suffix's handling of a leading dot or a trailing dot may differ from the lower_suffix rules being deleted.